Traffic fines can now be recorded, and a paid fine books its own bank transaction. The test that runs every kind of save and then checks the database for inconsistencies does not cover them yet. A fine could therefore end up with no transaction, a duplicate one, one with a stale amount or date, or a leftover after the fine is deleted, and the test would not notice. The test should create, change and delete fines, including switching a fine between paid and unpaid, and then confirm that each fine's bank transaction matches it exactly.

This file drives a set of named save types, each a pair of lambdas: one prepares an id, the other performs the save. It then runs a table of SQL checks, each of which must return no rows. Workshop orders are already covered. `orderValues` and `saveNewOrder` build and insert an order through `MaintenanceStore`. The "manutencao-excluida" save removes one. A check looks for `transacoes` rows whose `idmanutencao` no longer points at an order. Fines now follow the same pattern, with a `multa` table and an `idmulta` column on `transacoes`, but nothing here exercises that path.

I'll add a `fineValues(k, paid)` builder next to `orderValues`. It fills vehicle 5, the test branch, an infraction time on `day(k)`, a notification date ten days later, employee 7 and status `fineNamed`. When `paid` is set, it switches to `finePaid` and sets a payment date, `idconta` 4 and `idoperacao` 901. The value is `k + 1`, so it changes from save to save. That way, a transaction left holding an earlier amount shows up instead of passing by accident. `saveNewFine` saves a paid fine through `FineStore::save` with no id and returns the new `idmulta`.

The three save types mirror the maintenance ones. "multa-nova" only inserts. "multa-excluida" creates a fine and then removes it through `FineStore::remove`. The interesting one is "multa-alterada". It reuses the lowest existing fine, or creates one if there is none. It saves it as unpaid whenever `k % 3 == 0` and as paid otherwise. Over a run, the same fine therefore goes from paid to paid with new values, which rewrites the transaction. It goes from paid to unpaid, which must delete it, and from unpaid to paid, which must create it again. One fixed status would only test one of those transitions.

The checks have to be stricter than the maintenance orphan check. That check only asks whether the parent exists. For fines I want three things. First, each fine has exactly one transaction when both `idconta` and `idoperacao` are set, and none otherwise. This catches both a missing transaction and a duplicate. Second, every joined transaction has `valor` equal to `-m.valor` and `data` equal to `m.datapagamento`. This encodes the expectation that a fine is booked as an outgoing amount on its payment date, so I should confirm that `FineStore` really negates the value. Third, no `transacoes.idmulta` points at a deleted fine.

One subtlety in the count check: the condition treats a fine as paid by the presence of account and operation, not by `situacao`. That matches what the store probably uses to decide whether to book. If the store keys on status instead, the two could disagree, so I need to look at `FineStore::save` before relying on this.

A few other things need checking. The schema setup used by this test has to create `multa` and the `idmulta` column. There appears to be a `fineTables` step for that, and it must be called before the saves run. Employee 7, vehicle 5, account 4 and operation 901 must exist in the seeded data, otherwise the account and operation lookups in the shared `payFrom` helper come back null. The new include for `upkeep/FineStore.h` is needed. With all of this in place, the test pins down that creating, rewriting, unpaying and deleting a fine always leaves exactly the matching transaction, or none.